The sources and tests do not follow one consistent layout. Many lines run past the project's line width, short functions sit crammed onto one line, and table-driven tests pack several cases into each row, which makes them hard to scan and makes diffs noisy. Test files also include their own module's header in alphabetical order among the others instead of first. The whole tree, tests included, should match the configured formatter, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Query tests and their neighbours are laid out by hand. The case tables in CompareBooleansTable, CompareIntegersTable and IntegerReadingOfTexts pack up to five entries per row, wrapped wherever they happened to run out of room. "model/Query.h" sits in the middle of the alphabetical include block, so nothing shows that it is the header under test. Some expectations, such as the "Unknown type for attribute Mood while running query." check in ErrorsComeInEvaluationOrder, are single lines that run past the width the rest of the code keeps to. The library side has the same habits: one-line bodies for TQuery::Line, startsWith and FileMatchesQuery, long compareError assignments, and a nested ternary in TQueryMatcher::Matches all on one line.

None of this is a bug. It is drift between the hand-written text and what the formatter produces. As long as it remains, every edit that touches one of these files also reflows the lines around it, and a format check cannot be enforced. So the aim is to run the formatter over the whole tree in one pass that changes nothing in behaviour, rather than fixing layout piece by piece alongside real work.

I am not going to hand-tune any of this. Adjusting a few long lines by eye would only create a third style. The point is that whatever the tool emits becomes the reference. That means accepting its choices even where I might have done otherwise. Template heads for addSlot and removeSlot join onto the signature line. Operator-first wrapping applies to long assignments like p.compareError. The enum class lists Op and Source go one name per line, while the QueryOperators array and the ListedKinds array are re-packed across their lines. The chained ternary in Matches gets its conditions aligned.

The case tables need a careful read after formatting. Tables whose last entry is followed by a trailing comma now get one case per line, which reads better and makes adding a case a one-line change. CompareValuesTable behaves differently because of its trailing comments. The formatter keeps packing it and pulls the é/É entry up beside the "05"/"50" entry. Its "only ASCII letters fold" comment still ends the line right after the é entry it explains. The "numbers" comment also stays on its own entry. I check that no comment ends up describing a neighbouring case and that no case is lost or duplicated. The rows hold exactly the same values in the same order.

The same pass covers other files. In the FileInfo tests, "model/FileInfo.h" moves to the top, and long message expectations and the SupportedImagesByExtension table are reflowed. The query source and header, the attributes source and the tree-globals GUI test get the same treatment. None of this should change any string literal or token. The error messages checked by the tests must read identically afterwards, and I compare them character for character where a literal was split off onto its own line.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite must pass unchanged, with the same case counts in each table and the same exception messages. Running the formatter again in check mode should report no further changes, and that check is what keeps the layout from drifting again.